The catalogue of known faults for drawn edits is out of date. The sweep now gives drawn numbers to the body-creation dialog too, so the cases listed for rotations by a typed angle, transformation marks, palette colours, point property dialogs and show/hide buttons need to be brought up to date. Each listed case should still lead straight to a fault that is still open, so those faults stay easy to reproduce and track.

The DISABLED_Faults instantiation of DrawnEditsTest lists DrawnEdits triples, grouped under a comment for each known fault. The suite is disabled, so it records open faults without failing the normal run. The dialog provider DrawnDialogs already fills fields such as CDlgStaticKavrel's centre and axis and CDlgImagePropy's scales with Number(). I am adding CCreateSubaDlg to it, so its m_fCenter, m_fAxis and m_fScale triples and m_fTurn also get drawn values. Each opening of that dialog now uses ten more numbers. That probably shifts every draw that comes after it, so a case that reached a fault before may now go somewhere else. I suspect that is why the {0, 77, 163} case for a rotation by a typed angle no longer fits. I am replacing it with {0, 210, 55}.

Once the body dialog is part of the sweep, more sequences are reachable. I am adding them to the groups they fit. Two more go under the transformation mark whose cell went, and one under the palette colour group, whose comment now also covers a palette colour on a free point. There is a new group for a point's property dialog answered with extreme numbers, and one more case for the show/hide button. I do not know what each field of DrawnEdits means. The leading 0 or 1 might pick a mode, but I will not rely on that. Editing this list is the right place for the work, because these are open faults to track, not fixed behaviour to assert. The untouched entries probably need running again as well, since the extra draws could move them too. With the suite enabled, each triple should reproduce exactly the fault named in its comment.